The launcher dialog has a public static accessor that copies the Tab focus order into a second static array at first use and hands it out as a span. The file-local order list already drives the tab chain, so the accessor only duplicates it and widens the class's interface. The focus order should live in one place and stay private to the dialog's implementation. Tab behaviour must not change.

Today `kFocusOrder` is a constexpr array at file scope. The constructor uses it directly to chain `setTabOrder` over consecutive pairs of buttons. Separately, `CLauncherDlg::focusOrder()` copies the same ids into a function-local static array through a lambda and returns it as a `std::span<const int>`. The header documents that accessor as the Tab order. So the order has two homes and two comments describing it. The constructor's comment also claims F1 opens help, which has nothing to do with the loop beneath it.

I'll delete `focusOrder()` from both the class declaration and the source. Its description moves onto `kFocusOrder` itself, and the constructor comment becomes a pointer to that constant. I'm not making the accessor return `kFocusOrder` directly: nothing in this dialog needs it, and a public span would just be more surface to keep in step. Callers elsewhere, probably tests that checked the order through the accessor, still need a look. They should either go away or check the tab chain instead, for example by walking `nextInFocusChain` from the panel selector and comparing the button ids against the expected sequence. That check should cover both the audio and video panels, since only one panel's jobs are visible at a time.